Several parts of the code base keep their own private copies of the same small text helpers: trimming whitespace, lowercasing, and comparing without regard to case. The copies have drifted. Some trim only spaces and tabs, one also trims CR and LF, one uses `isspace`, and most lowercase through the C library, which depends on the current locale. The player interface file loader is one of these. It should use the project's shared ASCII-only text helpers, so that interface files parse the same way everywhere, whatever the locale. Its current behaviour, including tolerance of CRLF line endings, must stay the same.

The interface loader has two private helpers in its anonymous namespace. `Trim` strips " \t\r\n" from both ends. `Lower` maps every byte through `std::tolower`. `Lower` is used in many places: section names in brackets, entry keys, the flag words after a font's face and height, the "x" in size values, the final "columns"/"rows" word of a grid entry, named virtual keys, and the whole file text, which is scanned for "[interface]" before parsing. `VirtualKeyFromName` separately calls `std::toupper` on one-character names. All of these are locale-sensitive. Under a non-C locale, bytes above 0x7F could be remapped, which is a different rule from the one in the profile code. That code's `sameName` already folds only 'A'–'Z'.

The other helper files make the same point. The file dialogs, player variables, font engine and profile code each have their own `Trim`/`trim`/`trimmed`, and between them a `lowercase`, an inline `std::tolower` comparison and two case-insensitive equality helpers, and I am moving all of them onto the shared AsciiText header together. It makes sense for this file to follow the same path instead of keeping one more private copy.

Trimming needs care. The other callers trim only spaces and tabs, except the font engine, which trims by `isspace`. From the way they are being rewritten, the shared trim's default set is probably just that. This loader, though, reads lines that may still end in the CR of a CRLF. If I switched to the default set, a CR would survive on values and section headers, and "[interface]\r" would stop matching. So I keep a local `Trim` as a thin wrapper that passes " \t\r\n" explicitly, with a short comment saying why. It takes a `string_view`, so call sites that pass `std::string` or `substr` results need no change. For lowercasing there is no reason to keep a wrapper. I call `brio::asciiLower` directly at each site, and for the single character in `VirtualKeyFromName` I use `brio::asciiUpper`. I assume the string form of `asciiLower` returns a `std::string`, because results are stored into `std::string` and compared with `==` against literals. I still need to check that against the header.

The result should be the same for ASCII input. Section and key names fold case as before. "BOLD" and "Italic" still set font flags. "640X480" still splits on 'x' after lowering. Single-letter keys 'a' through 'z' still map to 'A' through 'Z', and digits pass through unchanged. The rest of the single-character path, the punctuation table, does not depend on case. The one behaviour change is intended: bytes at or above 0x80 are never altered by lowering or uppercasing, whatever the locale. After this change the `<cctype>` include may be unused in this file. I'll check what else in the file uses it before deciding whether to keep it.

Beyond this file, the header itself must exist with the default-set trim, the trim with an explicit character set, lower and upper for a char and for a string, and a case-insensitive equality check. The font engine's `isspace` trim becomes an ASCII-space trim using `brio::kAsciiSpace`. I should also check that the build picks up the new header on every target that compiles these files.

Tests should cover these cases. A CRLF interface file where "[Interface]\r" is recognised and values carry no trailing CR. Mixed-case keys and section names. Font flags in upper case. Size "800X600". The "Columns"/"ROWS" suffix, and a bad suffix reported through `badValue`. Key names "Space", "F5", "a" and "7". Finally, a case that runs with a non-C locale set and checks that a high byte in a face name or value comes through unchanged.